When the average or sweep command is asked for both a bitmap and a CSV and the bitmap can't be saved, the run stops before the CSV is written. The measurement is lost for a failed plot. Every requested file that can be written should still be saved, and the run should then fail, naming each file that could not be written.

Right now RunAverage and RunSweep write their outputs one after another. First comes SaveAverageBitmap or SaveSweepBitmap, then the CSV save, each guarded by a check that its path is non-empty. The first exception aborts the rest, so a bad bitmap path (an over-long name) throws before the table is saved. I don't want to reorder the two saves. The sweep comment says the bitmap comes first because drawing is what the window does before any save. A CSV failure would also still lose the plot. Instead I'll add a helper, declared in this header next to the save functions. It takes a list of path-plus-writer pairs, skips the ones with an empty path, and catches std::exception from each writer. After trying every writer, it throws one RunError that joins the messages with "; ".

Both commands call this helper. I'll also move the "count"/"points" output ahead of the writes, so it is printed even when a write fails. The test needs a bitmap path that only fails when the file is opened, such as a name of 300 characters. The test should check three things: the exit status is a failure, stderr names that path, and the CSV is still complete.